The Darwin Core import window has four gaps. Pressing Escape quietly closes it and rolls back an open import without any warning. The result grids are too cramped to read long finding texts. The window opens small instead of covering the main window. A successful commit gives no notice, when it should tell the user how many specimens were stored, formatted for the user's locale.

At present TfrmDarwinCoreImport is a QDialog shown with exec(). Escape takes the default QDialog path, which rejects the dialog and so ends the open import. I'll override keyPressEvent so Escape is swallowed and the window closes only through its close box or its buttons. Other keys still need to reach the base class. A test should send Escape both to the window and to the gdDarwinCore grid, then check that the window is still visible, btnCommit is still enabled, and no prompt appeared. The connection dialog gets the same kind of handling; in the source dialog, Escape and the close box ask what "E&xit" asks, and only Yes closes it.

Once openViews has filled the three grids, a new fitResultColumns sizes them with resizeColumnsToContents. Each column is then capped at a third of the window width, but never below kResultColumnMin, so long texts neither overflow nor shrink into nothing. The resize mode stays Interactive so users can still drag column widths. That cap depends on width(), but it is taken in openViews, before openViewsAndShow sets the window's geometry to the parent window's geometry and calls exec(). For the commit notice I'm adding a free committedMessage(optional<qint64>, QLocale). It is testable on its own and falls back to the bare "The import is committed." when the count is unknown. The clean-sheet test then expects "The import is committed. 3 specimens were stored." as its only notice.